Two tests that check what happens when another program holds the order table open each set up that competing SQLite connection by hand. They repeat the same steps with different connection names and slightly different cleanup. If setup fails partway, for example when the connection cannot be opened, the connection is left registered because the cleanup is not yet in place. I want the "another program holds the table, then lets go" situation to be set up and torn down in one place. Cleanup should always happen, and the tests should read as the scenario they describe.

Right now each test calls QSqlDatabase::addDatabase with its own connection name, "holder" in one test and "holder2" in the other. Each then points it at the Xsale file, opens it, runs BEGIN EXCLUSIVE, and only after that builds a qScopeGuard. The guard closes the connection, clears the handle and calls removeDatabase. Because the guard is created after the QVERIFY calls on open and BEGIN, a failure there returns from the test with the named connection still registered. The release step also differs between the tests. The first runs ROLLBACK and closes by hand, and then the guard closes again. The second only runs ROLLBACK and leaves the close to the guard.

I'll turn this into a small RAII class in the anonymous namespace. I'm choosing a class over a better-placed scope guard because the tests need more than teardown. They need a mid-test "let go" step and a way to ask whether the lock was actually taken. The constructor registers the connection, opens it and tries BEGIN EXCLUSIVE, and it records success in a flag instead of asserting. QVERIFY can't be used in a constructor, so the test asserts on holding(). letGo() rolls back only when the lock is held, then clears the flag and closes. That makes it safe to call twice. The destructor calls letGo(), drops the QSqlDatabase handle and then calls removeDatabase. Dropping the handle first probably avoids Qt's warning about removing a connection that is still in use.

There are a few edge cases. Registration now happens inside the object, so a failed open or BEGIN still ends in removeDatabase when the object goes out of scope. The destructor after letGo() has already let go, or letGo() twice in a row, does no harm. The connection name is now a single fixed "other-program". That is fine as long as no test keeps two of these alive at once, because a second addDatabase with the same name would replace the first. ROLLBACK is only sent when holding, so a connection that never got the lock is only closed.

Both tests change to construct the object and QVERIFY holding(). Their explicit ROLLBACK and close calls become letGo(). The QScopeGuard include is no longer used by these tests, so it goes, unless something else in the file still needs it; I should check.

The tests should keep checking the same behaviour. While the table is held and the user declines, the form stays open with "Pending" still in the field. Once the holder lets go, closing stores "Pending" in Xsale. In the discard case, answering yes closes the form and leaves Company empty. The holding() assertion makes sure that, when they pass, the lock really was in place.